Today a batch can only convert one task at a time: each encoder run blocks until it finishes, so multi-core machines sit idle. The batch should run several encoders side by side and read whichever has output, without getting stuck waiting on any one of them. This has to work on Windows as well as on POSIX.

Right now each child's output is read through Read, which waits on a single pipe. On Windows that is a loop of PeekNamedPipe calls and short sleeps, because anonymous pipes cannot be waited on with the usual wait functions. A set of runs that polls several children needs a single call that waits until any of them is readable or has ended. On POSIX, poll covers that. Windows has no equivalent for anonymous pipes, so the Windows side of the wait copies Read's approach across the list of children. It peeks at each pipe in turn, sleeps with a backoff that starts at 1 ms and is capped at 10 ms, and stops at the deadline. Switching to overlapped named pipes would change how the pipes are created, which is too large a change for this.

There are several edge cases. An empty list returns false. A child that has no read end returns true, since Read reports End at once. A PeekNamedPipe failure also returns true, because it means the pipe ended or an error occurred that the following Read will report. A timeoutMs of 0 or less checks each pipe once and does not sleep. Each sleep is also capped by the time left before the deadline. A test should check that the call returns true quickly when one of two children has output while the other stays silent, returns false once a silent run's timeout passes, and returns true after a child closes its pipe.